The DeviceMap destructor always waits a fixed 5000 ms for the single probe and for each device to stop before it warns. The wait should be adjustable, for example so tests or shutdown paths can use a shorter limit, while still never deleting a device whose thread runs.

Right now ~DeviceMap sets stop, waits up to 5000 ms on single_probe_thread, then requests stop on every device and calls Stop(5000) on each one in turn. If a wait times out, it logs a warning and then waits without a limit (single_probe_thread.wait() or WaitForThread()). The 5000 appears twice as a literal, and once more inside the warning text, so the warning would be wrong if only the call changed. I want a member, stop_timeout_msec, that defaults to 5000 and has a setter, so current behaviour holds unless someone opts in. I'm not turning the limit into a hard cutoff: after the warning the destructor still waits, because freeing a device while its thread runs would be worse than a slow shutdown.

The warning should print the configured value rather than a fixed number. The header needs the field and the setter, with a comment saying that the warning comes after the timeout but the wait goes on. A test should set a small timeout on a device that stops slowly. It should check that the warning fires after roughly that delay and that the device is still deleted only once its thread has ended.